Profile read and write failures are thrown as raw C strings, and formatted ones point into the object's own 81-byte `message` buffer. Callers have to catch `const char*`, and the text is tied to the profile object's lifetime and state. Profile failures should be reported through the project's common error type, so every caller handles them the same way. The message should still be cut at 80 characters.

Today `icDataClass::Fail` formats into a local buffer sized like `message`, copies that into the member `message[81]`, and throws a `const char*` pointing at it. It formats apart first because an argument may be the old message itself. The text therefore lives in the object. A later failure overwrites it, and callers such as the fuzzer, the command-line editor and the tests must catch `const char*`, as do other throwers in the project like the headless UI's `Fail`. I mean to throw the shared `Error` from hostapi/error.h instead. The error then owns its text, and `message` can go entirely, along with its initialiser in the constructor.

To keep the length limit a named fact and not a stray 80, I'll expose it as a static constant on the class. Fail's buffer becomes that limit plus one, and the header comment changes to say everything throws `Error`. Each catch site has to switch to `const Error&` and `what()`. The reader test should check the raised text's length against the limit rather than inspect `p.message`. The test that expected the message to survive `CloseProfile` no longer applies, so it keeps only the emptying checks.